Settings are read from their file even when the path runs through a link that another user placed in a shared, world-writable sticky folder. That user then decides which settings we load. Reading should refuse such a link and report why, as writing already does.

Today `JsonFilePreferences::read` opens `path_` with a plain `QFile`, which follows any link. A missing file gives an empty state, and only an open failure is reported. The rule for links in shared folders already exists in the write path's `resolve` and `mayFollowLink`. I am moving that walk into `SharedFolderLinks` so reads and writes share one rule instead of carrying a second copy. Before touching the file, I ask `refusedLink(path_)`. If it returns a link, I mark the state `unopenable` and set `problem` to "Cannot read %1: " followed by `refusal(*link)`. I probably still need to check that an unopenable state stops a later save from replacing the file.

Tests should cover these cases:
- another user's link in a 01777 folder is refused and the message names it;
- our own link there is followed;
- a link whose target is missing still behaves as a missing file when allowed.

The `mayFollowLink` cases move to the new name.